The restart tests check that a model restarted from a snapshot continues the uninterrupted run. None of them covers delays, monostables and timers whose periods and durations are a few whole time steps. For these units a restored instant that rounds to the wrong step shifts a sample or a pulse by one step and changes values by a whole step's worth. I want such a case in the restart suite. I also want it exercised at several time steps and from every snapshot, so that any off-by-one-step slip after a restart is caught to a tight tolerance.

Each RestartCase carries a name, a snapshot count, the snapshot to restart from, the allowed units, input files, the up flag and a note. Restart copies the case's .map and .dta files into a working directory and reads the map text. It takes TIME_STEP and FINISH_TIME from the map, so the time step of a case is fixed by its map file. To run the same model at several time steps I would need one map file per step, which duplicates the model and invites drift between copies.

The failure I want to catch is a restored event instant, written with about 16 significant digits, that lands a hair on the wrong side of a step boundary. The timer then fires one step early or late. Whether that happens depends on the time step, because steps like 33e-6 are not exact in binary and rounding behaves differently at each one. A single time step does not cover this. The test needs the step as a parameter.

So I give RestartCase two optional fields: a time_step string, empty by default, and a step count. When time_step is set, Restart rewrites TIME_STEP in the map with MapWith and sets FINISH_TIME to steps times the parsed step. I do this before dt_text and o.finish are read, so everything downstream sees the overridden values. I keep time_step as text and write it into the map unchanged, so both runs parse exactly the same literal. FINISH_TIME goes through Number. The finish time will probably not be an exact multiple in binary, but both runs use the same map text, so they agree with each other. The default empty string and zero steps leave every existing case untouched. I also add a plain grid_timers entry to Cases with six snapshots, restarting from 3, so the model runs through the main table at its own time step too. The grid_timers map itself, with units whose periods and durations are 1 to 12 steps, still has to be written.

The new test loops over 20e-6, 33e-6, 50e-6 and 100e-6 and restarts from snapshots 1 through 5 of a 1200-step run. That makes 20 restarts at a tolerance of 1e-9. Each iteration sets a SCOPED_TRACE with the step and snapshot so a failure identifies itself. It asserts that Restart reported no problem.

Every iteration then pins three things. The record count must equal last_step minus from_step, so no step is dropped or duplicated. No channel may exceed the tolerance, and no state value may exceed it at the finish time. A timer that fires one step late would break the channel or state check by a whole step's value, far above 1e-9. The printed per-run line is for inspection only and carries no assertion.